Setting a thread boost or switching RS-485 mode on a port only stores the value today. The port's background threads keep their normal priority. The boost should actually raise their priority, and RS-485 mode should give the output thread one more step, so that timing-sensitive serial traffic gets scheduled ahead of other work.

Right now SetThreadBoost just writes boost_ under mainLock_, and SetRS485Mode just stores rs485_. Nothing ever reaches the running threads, so the setting has no effect. I'll have both setters call a virtual hook with the current boost and RS-485 flag. The base class gets an empty default, because only a device layer knows its threads. The termios layer overrides it and calls setpriority on each thread's kernel id. In SetThreadBoost I call the hook after the lock's scope ends, so it never runs while mainLock_ is held. SetRS485Mode reads the boost through ThreadBoost(), which takes the lock itself.

The threads may start after the setting is made. So each thread records its gettid, applies the current boost when it starts, and clears its id before it ends. Raising priority needs CAP_SYS_NICE, so an unprivileged test should skip. A threads-never-boosted guard keeps a process that was started with a lower priority from being reset to 0. The test should check these things: every thread is at -2 under tbPlusTwo; the output thread is at -3 in RS-485 mode; all threads are back to 0 after tbNone; and the ids are 0 after DonePort.